Clicking a link in the About box either opens its address or shows an error saying why not. Nothing guarantees that a failed link leaves the About box open. The box should stay on screen after every link click, especially after an error, so users can keep reading and retry.

The test AboutBox.LinksOpenTheirAddressesOrSayWhyNot builds a TAboutBox and calls ShowModal while a DialogRecorder is active. It then clicks each link and checks either the opened address or the error message, whose caption is "Plumo Calculator Error" and whose flags are MB_ICONSTOP | MB_SYSTEMMODAL. It never checks what happens to the box itself. Because the recorder probably intercepts ShowModal, the widget is likely never really shown. Asserting isVisible() at that point would fail even if the code behaved correctly, so the test could never catch the box closing.

I make the box really visible with box.show() right after ShowModal. That lets visibility be observed without changing how the modal call is recorded. At the end of each link iteration, after both the success and the failure checks, I assert box.isVisible(), so every link is covered and not just the failing ones. Whether the box's link handler needs a matching fix is something I still have to confirm against this test.